The image record no longer keeps a separate "image side" and "display side". It now holds one loaded picture and exposes it through the record's read-only accessors. The Targa reader tests still reach into the old global fields: they set and read the loaded flag by hand, compare against the display and image headers, and read the colour table and bits directly. They need to check the same things through the record's own view. Each test should still say the same about headers, colour maps, pixel bytes, format name and refused files, and a load should count as successful only when the record itself says so.

Today the fixture's Load helper writes the fixture bytes to a file and releases any previous image. It clears `image.imageLoaded`, calls `ReadTarga`, and on success sets `image.imageLoaded` to 1 itself. It then calls `CreateDisplayBitmap(0)` and `RestorePointer()`, and returns whether the flag it just set is 1. That last check can never be anything but true, so the helper never asks the program whether the load took. The individual tests read `image.dispHeader` in the peer-file comparison and `image.imageHeader` in the hand-built fixtures. They also read `image.imageInfo->colors`, `image.imageBits` and `image.formatName`, which means they depend on the two-sided layout that is going away.

With the record reduced to a single picture, there is one header, one colour table and one block of bits. The tests have no reason to choose between a display copy and an image copy. Every header check becomes a read of `Record().picture().header`, every colour read goes through `picture().colors`, every pixel read through `picture().bits`, and the format name comes from `Record().formatName()`. The 256-entry check in the sixteen-entry colour-map test still holds. The record tests for the new layout show that an 8-bit picture's table grows to the full 256 entries once the display bitmap is made, which matches what the old display side gave.

For Load, I stop writing the loaded flag at all. The record tests show that installing a picture the way a reader does leaves `Record().loaded()` false, and that creating the display bitmap is what makes it true. So the helper keeps its order (release, read, and on success create the display bitmap and restore the pointer) and returns `Record().loaded()`. A load then counts only if the program's own sequence marks it loaded. I could keep a writable flag or a compatibility shim with the old field names so these tests barely change. That would keep alive the dual copy that needed syncing, and a test that sets the flag by hand hides exactly the failure it should catch.

Edge cases need care. The refused-files test checks that no image was allocated for files that cannot hold one, so `picture().bits` has to test as false when empty, as `imageBits` did. The dropped-alpha and run-state tests take `.data()` twice in one expression, which is fine as long as the accessor returns a reference and not a copy; it probably does, but I should confirm. The run-and-raw test reads offsets 12 onward for the second memory row, so the picture's bits must keep the same row padding as before.

The TIFF reader tests, the image record tests and the edit history tests move the same way, and this file has to match them. I should still grep for remaining uses of `imageLoaded`, `dispHeader`, `imageInfo` and `imageBits` elsewhere in the tests and shared helpers such as `LoadLikeViewer` and `DisplayRgb`.

What the tests must keep pinning down is unchanged in substance. The bit depth of peer files matches the expected depth, their dimensions match the peer decoder, and display pixels stay within tolerance. Run and raw packets cross row ends. A colour map starting at index sixteen lands at the right slots with the rest zeroed. 15/16-bit values widen to 24 bits, and 16-bit indices look up the map. Alpha is dropped. Each file starts with a fresh run state, and refused files return -1 without allocating when they should not. The one deliberate strengthening is that Load's success now reflects the record's real loaded state.